In online versus, the other side learns of a player's locks only indirectly, by seeing the board after a step. It needs a per-lock account so it can mirror each lock as it happens: the piece, rotation and position, whether hold was involved, rows cleared and garbage that rose.

This file holds the core's globals: the game mode, the sound hook, and per-player state such as lock timers, the held piece, whether hold was used, and the ghost cells. Nothing in it records what a lock did or tells anyone that a lock happened. The online code currently sends its board and garbage after the local step. It would do better to hear of each lock at the moment the core makes it. That way a lock and a top-out within a single step are reported together and in the right order.

So I am adding a lockHook next to soundHook and using the same pattern. It defaults to null, so tests and tools stay quiet. I am also adding p1LastLock and p2LastLock, which lockPiece fills in before calling the hook. The hook takes only the player number, and the listener reads pNLastLock itself. That keeps the hook's signature small. lockPiece must take the piece, rotation, position and holdUsed before takeNextPiece replaces them. It must count risen garbage only when no rows clear, because exchangeDamage decides what rises. A test should check that risenRows covers only records whose timer has gone below 0.0, and that a clearing lock reports risen as 0.